The Base64 comm entry point decodes every field value of the request before it reaches the bank and re-encodes the answer. As a result, the recorded traffic never shows what the client really sends on the image upload channel, and tests cannot check that uploads are encoded. The entry point should pass the request through untouched, and the bank's image update should handle the encoding itself.

Today `CommBase64` parses the request as a `TIniPlus`, runs every field value through `Base64Decode` with `ConvertValues`, and exchanges the plain text. It then encodes every value of the answer and copies the result out, freeing the intermediate buffer. The bank therefore only ever sees and records plain values, so the Base64 contract of the image channel lives in the wrong layer. A recorded `HUIMGUPD` request can't show whether the upload code encoded anything. The fix is to make `CommBase64` a plain pass-through to `Exchange`, with escaping off, the same as its current fallback path. That lets me drop `ConvertValues` and the `base64.h` and `ini_plus.h` includes from this file. I'm not keeping the decode here behind the `base64` argument, because the recorder would still never see the wire form.

The conversion moves to the bank side. `UpdateImage` checks whether the call arrived on the image upload channel (2010). If it did, it decodes a copy of the request's values and encodes the `FILEID` it returns. Other image transactions probably need a look to see whether they use that channel too. The file-transfer test should pin down two things: the recorded `HUIMGUPD` went out on channel 2010, and its `YDOCLEN` only reads 6668 after decoding. The existing byte-for-byte download check confirms the round trip still works.